Splitting delimited lines on a single-character delimiter is a hot path when opening large CSV or tab files. Today every field pays for a general library search call, which costs a lot on short fields. Opening these files should be faster. The split points and results must stay exactly the same, including on machines without SIMD support.

Today findDelimiter hands a single-character delimiter to QStringView::indexOf(QChar, from), and a multi-character one to indexOf(delimiter_, from). Fields are usually short, so per-field overhead dominates. I want to search the UTF-16 buffer inline. I take utf16() and size(), start at from, and where SSE2 is available I compare eight char16_t at a time with _mm_cmpeq_epi16. The movemask gives two bits per matching lane, so the index inside the block is ctz of the mask shifted right by one. I only do full loads while i + 8 <= n, so I never read past the view. A scalar loop then covers the tail and non-SSE2 builds, and it returns -1 when nothing matches, the same as indexOf. The multi-character path stays on indexOf.

Edge cases are a match in the first lane, a match only in the tail, from near or at the end, and an empty line. A test should compare results with indexOf across line lengths around multiples of eight. The writer's needsQuotes check gets the same single-character treatment for the delimiter and CR/LF.